The local test server has no profile service, so a game client that reads or edits its online profile gets nothing back. That covers setting a user name, linking platform accounts, web tokens and the profile's named values. These requests need to work, and they must act on the account the session is signed in as. A name the client picks before signing in should carry over to the account it then creates. An account whose private data were deleted should refuse ordinary sign-ins with 70 until a sign-in sets the force flag.

Today UserChannel keeps accounts keyed by auth id, each with a user id, an issued password, the platform credential and a name. Nothing records which session signed in as whom. Sign-out only logs, and disconnect only logs and closes the link. FindAccount hands back a copy, so no other service can change an account in place. A profile service needs three things. It must know the current user of a session. It must be able to stash a name chosen before sign-in. It must be able to edit an account under the channel's lock and persist the result.

I'll keep a per-session map in the channel, holding the signed-in user id and a pending name. Sign-out zeroes the user id and disconnect erases the entry. Register prefers the pending name over the supplied user name. The Account struct gains the auth type and auth id, a disabled flag, a list of linked (type, unique id) pairs, a web token and a map of named values. I'm not handing out references or exposing the mutex. Instead ChangeAccount takes a callback and runs it under the lock, and the callback returns whether to save. That way SaveAccounts runs after the lock is released, and the service never holds a pointer into the map. One overload finds the account by user id, where 0 never matches. The other finds it by account type and unique id, matching either the account's own auth type and id or one of its linked pairs. The persistence code still has to store the new fields, and sign-in has to honour the disabled flag.

Tests should pin down several things. A profile request without sign-in gets 3. A pending name lands on the new account. Sign-out clears the user. A lookup by a linked id finds the owning account. Changes survive a reload from the state folder.